The source files are formatted inconsistently. Some statements run past the project's line-length limit. Others are wrapped by hand where they would fit on one line. Short if/else pairs sit on single lines in some places and not in others. Aligned trailing comments, such as those in the error-number list, drift out of step.

Every reformat by an editor or a contributor's tool produces noisy, unrelated changes in review. The wanted outcome is that the store code, its headers and its tests all match the project's automatic formatting style exactly. Behaviour must not change: no logic, messages or error numbers.

Today the store source is a mix of hand wrapping and long lines. In FindAsciiNoCase, the while condition comparing Lower of c[k] and needle[k] is split across two lines, although it fits on one. The following if/else that advances lo or up is written as two one-line statements. In FileHead, Fail and SchemaRows some calls run long while others are broken in odd places. The worst case puts the .arg(path) tail of a QStringLiteral on its own line, deeply indented under StoreError's argument list. None of this is wrong at run time, but any file touched by the formatter gains a pile of whitespace noise next to the real edit.

The cause is simply that these files were never run through the formatter, or were edited by hand after it. So the fix I want is to run the project's formatter over the affected files, rather than hand-tune a few lines. Hand-tuning would only move the drift around, and the next automated pass would undo it. Applying the tool to whole files, not just touched regions, means later changes start from a clean baseline.

The formatter makes a few recurring choices. When a StoreError call with a long message does not fit even with the message under the first argument, it breaks right after the opening parenthesis. The error constant goes on the next line and the whole QStringLiteral(...).arg(...) chain stays on one line, so a message string never gets split. When a short if has no else, such as the file-not-found check in FileHead, it joins the statement onto one line. An if with an else gets its bodies on separate lines, which is why the lo/up update in FindAsciiNoCase opens up. The SQLITE_CONSTRAINT and kSyntax throws move the other way, into a break, because they go over the limit as written. In the error-number header, trailing comments line up per block with two spaces before the slashes, so the blocks realign independently.

There is one side effect I accept rather than fight. In the test data rows, chains like newRow(...) << "file" << "" get broken between adjacent string literals, which reads worse than the compact form. I could fence those rows with formatter-off markers or tweak the style options. But I would rather keep the configuration uniform than special-case test tables now. It is probably worth a separate look at the formatter options later. The HTML writer test's long QStringList literal also spreads out one element per line, which is acceptable.

Edge cases are mostly about not changing meaning. Every message text, SQL string, error constant and control flow has to stay byte-identical apart from whitespace. The lines where a conditional body moves, such as the SQLITE_ERROR check in Fail, need a careful read to confirm the branch structure is the same. Macros and aligned tables are where formatters sometimes surprise, so the header constants deserve a glance to check that no values shifted. The formatter configuration and any CI check that enforces it probably need a look, so this state is kept from now on.

For testing, nothing new is needed in behaviour. The existing store, contract, openErrors and HTML writer tests should build and pass unchanged, since their data is only rewrapped. I also want to confirm that running the formatter a second time over these files produces no further changes. That idempotence is what proves the files now match the style.